A few unit tests carry steps and checks that add nothing. The statement-parsing test re-checks a plain property assignment that the script files under tests/scripts already pin, and the event-line test sets up throwaway state it does not need. The tests should check only what their names promise, so they stay short and easy to maintain.

In EachLineIsOneStatementOrASyntaxError, the first check parses a TextMatrix assignment and asserts its kind and its two arguments. Assignments and calls written the way real scripts write them are already covered by tests/scripts, so I'll drop that check and open with the SET line. I'll leave a short comment pointing to the scripts, so nobody adds the check back. The SET, AddItem and syntax-error checks that follow are unchanged.

In the handler test, the event-line part clears out_ and declares a local cancelled flag just to call BeforeEdit. I'll pass the edit variable the test probably already holds and drop the reset. Without the reset, out_ still holds whatever the earlier handler part wrote. So I still need to check that the later assertions on the event lines match only the quoted strings and raised arguments they expect, not the whole buffer. The same clean-up applies to the about-box test in another file, where an extra click on the list while the dialog is up goes.